During a long run the workbook is kept as an xlwt workbook. At each checkpoint its rows have to be pushed out to the writer's temp file. If that push fails partway, the rows stay with the writer in a half state. A run that needs to rewrite earlier rows also has to reload the saved file from disk. The workbook should instead be held as a model we own. Checkpoints should keep memory small without a separate flush step, and any row should stay writable again without a reload.

Today BookMemory::recorded does two things at a run's checkpoint. It first calls book_->flush_rows, which walks the seven sheets and calls xlwt's flush_row_data. If that flush fails, it seeks and truncates row_tempfile and returns; state_.flush_failed() is recorded only when an error escapes flush_rows. Only after that does it save book_->writable. Rows handed to the temp file cannot be written again, so reload exists: it saves what is pending, forgets the book and reopens the file from disk. All of this comes from xlwt being the thing that holds the rows.

Book now carries a model of the workbook, xls::Workbook, and save_atomically takes that model by reference. So save passes *book_->model. The checkpoint order can then flip. I save first, and only once the save succeeds do I call model->seal_rows(), inside the same try. That way a failed save leaves every row's cells in place, and the error goes through checkpoint_failed as before. The model keeps sealed rows as their records only, and a row written again gets its cells back, so reload and its header declaration can go. The flush_failed path probably goes too, along with callers of reload and sheet_writer in other files, which still need a look. Tests should check three things. A checkpoint save followed by a rewrite of an earlier row produces that row correctly. A failing save does not seal anything. Outside a run, nothing is sealed.